The test sources have drifted from the project's formatting style. Some data rows put `<<` at the end of a line and the next string on the following line. Some lines run past the column limit. Short helpers sit on one line. The `private slots:` labels are indented differently from elsewhere, and one include block is out of order. Each of these makes every later edit produce noisy reformatting alongside the real change. I want the download, transfer panel, listing and delete tests brought into the standard layout, with no change to test data, row names or behaviour, so that future diffs show only meaningful changes.

In `TestDownload::dcfCard_data()` several rows end a line with a bare `<<` and start the expected message on the next line, indented oddly. Examples are the "two DCF folders" row, the folder-order row, the link row and the videos-only row. Others pack two `QStringList` values and a trailing `"-"` or `""` onto awkwardly split lines. In `dcfCard()` the `cardPictures(...)` initializer runs past the line length. The other test files have the same drift: one-line helpers such as `targetBytes`, `shownBase` and `erase`, and `private slots:` flush left. The delete test includes `details/memofile.h` before `browse/lists.h`, so its includes are not sorted. Long range-for headers and data rows also overflow.

None of this is a bug. The cause is probably hand-edited code that never went through the formatter the rest of the project uses. So the fix is to run that formatter over these files rather than adjust individual lines by hand. Hand-tuning would only produce another layout that drifts again on the next automatic pass.

The formatter makes some choices I accept as they are, even where they look odd. `<<` moves to the start of continuation lines. Brace-initialised string lists get column-aligned padding, as in the "only DCF folders are read" and MISC rows. Access labels get a half indent. The data rows in the name-box test are split after the first string literal, so `"type"` stands alone before the next `<<` line. That looks worse than the single-line form, but fighting it would mean format-off markers or restructuring the data. I don't want either in a change meant to be purely mechanical.

The edge case that needs care is adjacent string literals. The expected messages in `dcfCard_data()` are built from several literals that the compiler concatenates, including the `"\n\n"` separators. Reflowing must keep each piece in order and must not merge or split literals. Otherwise the compared message text would change silently. The same care applies to the ternary inside `memoBytes(...)` in the delete test: only the line break moves, and the `QList<QByteArray>{memo[0], memo[2]}` / `memo` branches stay as they are. Sorting the includes in that file is only safe if neither header depends on the other being included first. I should check that it still builds.

Nothing outside the test sources needs to change. Row names, column order, `QFETCH` types and expected values all stay the same. A reviewer should be able to confirm this by comparing the two versions with whitespace ignored, apart from the reordered include line.

For verification, the whole suite should build and behave exactly as before, with the same rows. The most useful check is that running the formatter over these files again produces no further edits. That pins the layout so later changes stay clean. If the project has, or adds, a format check in its build, these files should pass it.